In the line editor, the result `read_byte` reports when the interrupt key is pressed has the same name as the signal flag `interrupted` that the handlers set. Lines like `how != Got::interrupted && interrupted` read as though they test one thing twice, and a reader can easily mix up "the read ended on the interrupt key" with "a SIGINT arrived at some point". A local in `read_byte` is also named for what it causes rather than for what it detects. The names should make the difference clear, and behaviour must stay exactly the same.

In `read_byte`, one member of the `Got` enum says a read stopped because of the interrupt key, and it is spelled `interrupted`. A file-level flag with the same name is set when SIGINT arrives, and `read_byte` checks it before reading. After the loop, `edit_line` computes `late` as "how is not the interrupt result and the flag is set", then branches on both. The meaning is right: an interrupt that came after the line was entered is owed or raised again. But with both spelled `interrupted`, the expression looks circular, and the comment about `owed_interrupt` has to carry the explanation alone. I want the enum member named for the event, `interrupt`, so that `Got::interrupt` names what ended the read and the bare `interrupted` names the signal flag. I am keeping the flag's name because it matches `resized` and `continued`, which the signal handlers probably also set.

In the same function, the local `redraw` is true when a SIGCONT was seen (`continued`) and the process group is in the foreground again (`tcgetpgrp(e->in) == getpgrp()`). It names the action the branch takes, not the condition, which makes it read oddly next to `interrupted` and `resized` in the same ternary that decides whether to call `read`. I am renaming it `resumed` so all three operands describe what happened. The branch body still clears `continued`, writes a carriage return and calls `draw_afresh`.

This is only a rename. Every place that uses the enum member has to change with it: the return in `read_byte`, the echo of the VINTR character, the `late` computation, the `raise(SIGINT)` branch, clearing `e.line.len` on the key, and the final `switch` over `how`. With the old name gone, a missed spot would fail to compile rather than go wrong quietly. `Got` is probably local to this file, but I will grep the project for other uses before relying on that. The comment above the enum describes the values in prose, and I will check that it still fits.

There is no new behaviour to test. The existing tests for the interrupt key, for an interrupt that arrives after Enter, and for redrawing after a stop and resume should all still pass unchanged. A clean build with no new warnings is the main evidence that nothing moved.